When the Applications page fails to launch an app, the error appears in a red label of its own. That label looks different from the notice on the Quick Visit page, and the failure never reaches the log. Launch failures should appear in the same shared page notice as other tool pages, so they look and behave consistently and are also logged as warnings.

Right now ApplicationsViewController builds its own m_messageLabel. It is word-wrapped, styled rgb(190, 40, 40), hidden at first, and added to bodyLayout() under the table. launch() hides it before starting the worker. The queued callback sets its text and shows it only when the error is non-empty. Nothing is logged. The base ToolPage now owns a notice label, and showNotice(text) sets that label's text, shows it only for non-empty text, and logs it with qWarning. QuickVisitViewController already uses it. So the private label is the odd one out. I'll drop it and the QLabel include, call showNotice(QString()) before launching, and call showNotice(error) in the callback unconditionally. The empty-string case already means "hide", so the old if-check goes away. The QPointer guard stays, so a destroyed controller is still skipped. launchFinished is still emitted with the path and error.

One difference: the shared notice sits in ToolPage's outer layout after the body layout, rather than directly under the table in bodyLayout(). The visual position probably shifts only slightly. Any other code or tests that use m_messageLabel still need checking. A test should launch a nonexistent path and check that notice() returns the launcher's error. A later successful launch should clear notice(), and launchFinished should still carry the error.